The quick-return mechanism's solve computes where every figure goes on screen. That covers the sliding block along the lever and the top-left corners of the crank pin, link pin, ram and ram pin. Placing drawn figures is presentation work, not kinematics. The solver should return only the bars, and leave sizing and centring of figures to the screen that draws them.

Right now solve builds the crank, lever and link, and then does more. It lays the block along the lever with laidAlong, centred on the crank pin. It also uses centredOn to fill crank_pin, link_pin, ram and ram_pin in Pose from the layout's figure sizes. restPose passes design.block into quick_return::restPose for the same reason. The toggle press is going the same way: its plate, knee, block and workpiece placement are moving out of the kinematics and into the form's apply. I'll match that here.

Pose shrinks to plain quick_return::Bars. restPose drops the block argument, which means the shared quick_return::restPose template probably needs its signature changed. The sister quick-return variant drops its block and marker placement too. The screen code that reads pose.ram and the pins now has to centre them itself, using laidAlong and centredOn with the layout sizes. The solver tests keep checking bar geometry, crank centre and link length. The checks on figure corners and the block go away or move to the screen. The finiteness check only covers the crank offsets, the lever angle and the remaining bars.